The dump command builds its JSON lines by hand: one escaping routine and one line format live only in the command-line code. Any other place that wants to print a record in the same form would end up with its own copy, and the copies could drift apart. Dump output should come from one shared definition in the store, so that every consumer prints a record identically.

Right now the CLI's jsonString escapes quotes, backslashes, newline, carriage return and tab itself. It writes other control characters, and the range 0x7F to 0x9F, as \u escapes with four hex digits. runDump then assembles each line itself. It starts with {"N":n, appends every field of the layout as name:text, and closes the brace. That is fine for one caller, but the format belongs to the store, next to RecordView and the layout, and not to the command. I am moving the escaping and the line building into a store header, dumpline.h. It will provide pratelia::jsonString and a dumpLine(RecordView, n) that returns the whole object. Neither takes the layout, so dumpLine presumably gets the field names through the record view. That needs checking.

I keep cli::jsonString as a thin forwarder. Other commands probably still call it, and this way they keep compiling and print exactly the same escaping. runDump now only writes the returned line and a newline. Its try/catch around scanArchive and its ArchiveError handling stay as they are. A test should compare dump output byte for byte with the old format. It should cover the N key first, fields in layout order, and names and values that contain quotes, backslashes, tabs, control characters and characters in the 0x7F–0x9F range. It should also confirm that the \u escapes are lowercase and zero-padded.